When no project is loaded, edits on the three faction tabs (faction properties, empathy, initial world) are silently swallowed. This happens when the project was deleted while loaded, or was never loaded but a faction name was typed. The box keeps showing the new text, yet nothing was stored and the user is never told. Such an edit should be refused the way its write would be refused: error 5 for an INI value, error 76 for a list file.

Picking a faction and adding to a list should stay silent no-ops. Separately, compiling empathy when the project's "emphaty\new" folder is missing should stop at the first faction with that error. The earlier compiled output must stay untouched and no protocol line should be written.

Right now the faction-property page guards its edits with a check, `EditMayWrite(g)`, that returns early when there is no project or no faction. `RemoveSelected` opens with it, and the property and option writes probably go through the same rule. The main-window test `FactionTabEditsWithoutAProjectStaySilent` pins this down: typing into each tab's box after the project is gone shows no dialog. That silence is the problem. The text box, the option button or the combo now shows a value the user believes is saved, and nothing tells them otherwise.

I want to drop the early return for edits and let each write fail the way it naturally does. An INI value written under a missing project gives run-time error 5. Rewriting a list file whose folder is gone gives 76. I could instead invent a dedicated "no project" message. I prefer the runtime's own errors, because the user then sees the same box they would get from any refused write. It also lets the guard code in `faction_prop_page` shrink: `SameIgnoringCase`, the `ShowingCut` marker, `ListFileOf`, `AddEntry` and `RemoveSelected` go from there, probably to a place where the write itself decides. The empathy page test changes along with this. A factor edit without a project now shows "Run-time error '5':", and a pick still loads nothing.

Not everything should start raising. Picking a faction on any tab only loads values, so with no project it should do nothing and show nothing. Adding an entry to a list should also do nothing: if it appended and then failed, the list would claim something the disk does not hold. The initial-world reputation double-click stays silent as well. I still need to check why that path differs from the empathy reputation double-click, which now shows 5. In every case the ship list must keep exactly the single "zx_ship" the disk had, and the body-parts list must stay empty. When OK in the body-parts dialog is refused with 76, the dialog must stay open so the typed parts are not lost.

The never-loaded case needs care. With no active project and a faction typed into cboFP_group, a property edit must fail with 5 rather than quietly create "projects/faction_prop" next to the project folders. Otherwise a relative path falls back to the projects root. The test asserts that folder does not exist.

The empathy compile has a related gap. It builds each block beside the factors in "emphaty\new". Without that folder it should stop at the first faction with 76 "Path not found (emphaty\new)". It should leave compiled/emphaty.ini as "earlier" and write no protocol line. With an empty registry there is nothing to stop at. The test for that case expects no dialog, a protocol file, and no compiled/emphaty.ini left over.

The rewritten main-window test should pin down the table of edits and their outcomes. It checks that exactly one dialog appears, with `RunTimeErrorText(n, ErrorDescription(n))` for 5 or 76, and none for the silent cases. After each edit it checks that "projects/Mod" was not recreated and that the lists still mirror the disk. The setup matters too: selecting a list entry and list-view rows and filling the body-parts combos before deleting the project must raise nothing, so the refusals come only from the edits under test.